Leaving the TV from the live picture, by Back or by Home, leaves the stopped preview's window on screen. The last frame, and any teletext, then sits over the home page. Leaving the live picture should take both the picture and the teletext off the screen before the preview stops, so that the page that comes next is clean. This should hold for both Back and Home.

When the user leaves the TV, the controller goes through PreviewOff. Today that function resets m_nReplayState and calls engine->Preview(0). It then clears m_bTeletext and sets m_nTVMode to kModeOff. Nothing there hides the video or teletext layer, and a stopped preview apparently keeps its window with the last picture on it. So whatever page comes next is drawn underneath. The fix belongs in PreviewOff, not in the Back and Home handlers separately: every way out passes through it. The order matters because the picture has to be gone before the preview stops. So I call ShowVideo(0) and then ShowTeletext(0) right after resetting m_nReplayState, and before Preview(0).

The controller test should walk both Back and Home from the live picture. Each time it enters the TV and runs "TV Resize Video". It asserts the engine saw "8 1" and that m_nPageType is 1, then clears the recorded calls and leaves. After leaving, the test checks that m_nActiveModule is MODULE_NONE. In the engine's call log, "8 0" must come before "22 0", and that stop call must be present. No "8 1" may follow the hide, because a later resize or redraw re-showing the picture would bring the bug back. I haven't pinned teletext's call code in the test, so that part is covered only by the code order. The test needs <algorithm> for std::find.